Pressing Step or Reset feels slower than it should. The handler draws and swaps the OpenGL picture, and only afterwards do the register and data lists and the status bar repaint. The window should show the new machine state sooner after each press, and the step benchmarks' descriptions should say what they now time.

Today OnStep and OnReset call RefreshListValues and then canvas->RefreshIfPainted. Render draws the frame and swaps at once, so the handler probably waits for the driver to finish the picture. The list rows it invalidated are repainted later by the event loop. That is serial work the GPU could overlap. I route both handlers through ShowMachine, which I split into stages. First, PipelinePanel::Follow runs, since the picture's stale-read marks depend on the timeline. Next the canvas draws, and glFlush starts the driver. Then RefreshLists and Update() repaint the lists and the status bar synchronously. Finally the canvas swaps. RefreshListValues stays as Follow plus RefreshLists for its other callers.

There are two edge cases. If the canvas has never painted or is hidden, StartPicture does nothing and ShowPicture must not swap. If a paint event renders the canvas during Update(), Render clears pictureStarted, so there is no stale second swap. The benchmark comments need updating too. BM_Step now covers the status bar and list repaint. BM_StepAndRepaint covers only whatever remains invalidated. Both benchmark layouts should be rerun.